The main window has no autorouter. The Autoroute mouse mode has nothing to drive it, and no panel shows its settings or progress. Users need to be able to pick Autoroute, see the autorouter panel docked while the mode is active, and have routing work on rubberbands.

At present runWindow builds the window and installs the drawing area, the DRC panel and the component tools. Nothing registers a tool for MouseMode::Autoroute, and nothing creates the autorouter dock. The wiring already sits in installAutoRouter, which follows the installDrcPanel pattern. It creates the docked panel, loads and saves its settings, tracks the unit and the grid, registers the AutorouteTool factory on the ModeController, and shows or hides the dock when the mode changes. So the only step left here is to include its header and call it alongside the other installers.

Order matters. The call has to come after installDrawingArea, because it needs the area's CanvasEditing child to register the tool; without that child it returns early. It also has to come before showAsConfigured, so the dock exists before the window is first shown. The window test should pin down several things. The dock appears only in Autoroute mode. Clicking a rubberband routes it. Clicking the routed track resolves it. The close button returns the window to Standard mode.